When external links are updated, the connection strings passed to the run observer for each looked-at or failed link are masked differently from every other message. Secrets that the general masking hides elsewhere should be hidden in these link reports too.

Right now `ExternalLinksImpl::Update` passes each link's "Connect" value through `MaskConnect` before calling `LinkLookedAt` and `LinkFailed`. Everything else in the tool, such as `PrintMessage` and the listing lines, goes through `MaskSecrets`. The two routines probably don't recognise the same things, so one kind of secret can be hidden in general messages but shown in link reports. I'll call `MaskSecrets` at both observer calls so there is a single rule. I'm masking at the source rather than relying on the listing's per-field `Shown`, because any observer, not only the CLI, gets this text. Masking again later should be harmless, but I still need to check that `MaskSecrets` leaves already-masked text alone.

The table name still goes to the observer unmasked, so that behaviour stays as it is. After this change I need to check whether `MaskConnect` has any callers left and drop it if not. A test should feed a link whose connect string carries a password through both the success path and the failing path, and check that the observer receives the same masked text `MaskSecrets` would produce. It should also cover an empty connect string.